The Docker log reading holds a container's whole output in memory, even though the tool answer is cut at a cap in any case. A container that writes gigabytes of logs can therefore use gigabytes of memory. Log reading should keep only the beginning of the text that can actually be shown, and still know the full decoded length so the truncation note reports it correctly. Characters split between frames must decode the same no matter how the stream arrives in chunks.

Today `LogStreamDecoder::feed` and `finish` append decoded text to a caller-supplied string, and `read_logs` passes an output string through to them. Everything the engine streams ends up in that string before any cap is applied, so memory grows with the size of the logs. What the caller needs is only the first part of the text plus its total decoded length, and the decoder is the only place that knows the decoded length. It has to be decoded length, not payload bytes, because U+FFFD replacements change the size.

I'll have the decoder own the text. It takes a `keep_limit` and exposes `kept()` and `decoded_length()`. Each emit asks a `target()` helper where to write: into `kept_` while it is below the limit, otherwise into a scratch string that is cleared every time. The per-stream UTF-8 decoders keep running, so later characters still decode correctly and get counted. The length is measured as the growth of the target. Because a piece is added whole, kept text can run past the limit. The promise is "at least the limit", which is enough for the caller, since the caller cuts at the cap on a character boundary anyway. The `finish` flush for streams 1, 2 and 0 is counted the same way, so a trailing cut-short character adds to the length even after the limit is reached. `read_logs` and its callers lose the output parameter.

Tests: with no limit, the existing helper checks that the decoded length equals the kept size. A limited decoder fed a stream split at every byte must report the full length, including the final U+FFFD, keep at least the limit, and keep a prefix of the text.